The tolerant key-value reading takes a bare value like "- 3" as the single number -3, the way the strict reading does. The game reads a minus sign standing apart from its digits as a token of its own, followed by a separate token "3". Files written that way then parse into a different tree than the game builds. Bare values should split into tokens exactly as the game splits them, and only then be classed as number or string.

Today parseBareValue runs parseVal straight on the main scanner at the value's start. It then checks whether the number ended at a token boundary, skipping trailing non-comment slashes, and if not it rewinds and re-reads the value with parseBare as a string. Because parseVal, like the strict reading, lets a minus sign be separated from its digits, "- 3" is consumed as one number. The tolerant reading claims to follow the game, so that is wrong. Patching the boundary check would not help, because parseVal has already reached past the blank.

I will cut the token with parseBare first, so the token boundary is always the game's. An empty token is still an empty number, as it is when a "}" or NUL follows the key. A token that starts with '-', '.' or a digit gets parsed by parseVal through a scanner limited to that token. If that parse consumes the whole token, the value is a number; otherwise I reset the number to 0 and keep the token as a string. A lone "-" then probably reads as #0, and "3" becomes the next key. I still need to check that "1/" still comes out as the number 1, which depends on where parseBare stops at a slash.

The claim that both readings agree now needs an exception in the header comment, the fuzzer and the "every strict text alike" test. The strict sample that contains "- // c\n3" has to go. A new test should pin "x { $a - 3 b }" to "$a=#0; 3="b"".